When a session's faults are changed partway through (steered live), a replay of its capture keeps the starting fault settings for the whole run. The replay should change faults at the same replies the original did, so a replayed steered session behaves like the one that was recorded.

Today Relay::SetFaults swaps config_.faults, rebuilds plan_ from the seed, and records a note whose free text reads "faults set from reply N: …". Nothing can read that text back. A replay builds its RelayConfig from the capture header, which holds only the starting faults, so every reply after a live change gets the wrong faults. I want that note to carry a tag that a reader can parse. ReadRecording then turns each such note into a FaultChangeAt entry in relay.faultChanges. In Forward, before replyCount_ is used as the reply index, the relay applies every pending change whose fromReply is at or below replyCount_, walking forward with nextChange_.

Applying the change through SetFaults keeps a single path. Its note is recorded again, so a capture of the replay carries the same steering. Replies that go straight to the host never reach this loop, so a change only takes effect at a counted reply. That matches what fromReply counts. A test should steer a session, capture it, replay it, and check that the per-reply faults match from the change point on. It should also check that a malformed tag is ignored.